An embryo's growth settings are still loose fields: a secretor, threshold and lifespan for each of red, green and blue, plus separate attraction and repulsion factors and the largest-value figure. The rest of the program now keeps these grouped, per morphogen and as one set of forces, so the encoder and decoder for saved embryo state no longer match how the embryo holds its data. They should read and write the grouped settings. Snapshots already on disk must still load, and new snapshots must keep exactly the same byte layout.

Right now encodeEmbryo writes secretorR/G/B as i16, then thresholdR/G/B as u8, then lifeSpanR/G/B as i16. After that come lengthScale, attractionFactor, repulsionFactor and largest, followed by the random-source snapshot. decodeEmbryo reads the same fields back one assignment at a time. The Embryo now carries red, green and blue morphogens, each with secretor, threshold and lifespan, along with a forces value holding attraction and repulsion and a writer member holding largest. The old field names are gone, so this file has to follow.

The new grouping suggests writing each morphogen whole: red's secretor, threshold and lifespan, then green's, then blue's. I won't do that, because it changes the byte order and every existing snapshot would decode into the wrong fields. Instead I'll keep a small array of pointers to the three morphogens in red, green, blue order. Three loops over it, one each for secretor, threshold and lifespan, reproduce the first format exactly, and a comment will say the ordering is deliberate. The widths stay as they are: i16 for secretor and lifespan, u8 for threshold, cast to unsigned char on read. Attraction is still written before repulsion, and largest still follows as f32. The range check on vertex and triangle counts comes before these fields and is unchanged, and so is everything from the random snapshot onward.

There is a naming wrinkle. In encodeEmbryo the parameter's type is writer, while e.writer is now a member. That should resolve fine because the member is always reached through e, but it is worth a compile check. Other users of the old names, such as copyState, the command-line tests and the sweep template loader, are being moved to the grouped settings alongside this. I still need to look for any remaining user of the old names. A test should take an embryo with distinct values in every morphogen field and both forces, encode it, and check the exact byte sequence of the settings region against the old order. It should also decode those bytes back and compare each field, so that a per-morphogen reordering would fail.